When the shared Postgres store's server is configured with synchronous_commit=off, a write can be reported as saved before its commit reaches disk, and a server crash then loses it. A reported save should always mean durable, whatever the server's default.

Today PostgresConnection::connect opens the link, installs the notice processor and, for a worker, ensures the schema. It leaves synchronous_commit at whatever the server or role defaults to. With that setting off, the server acknowledges COMMIT before the WAL flush, so our "saved" can be a lie after a crash. I want to force it on per session rather than documenting a server requirement or setting it per transaction. One SET right after connecting covers every later COMMIT on that connection, including reconnects, since they go through connect again.

If the SET fails, I treat the connection as unusable. It becomes an Unavailable error built from describeConnectFailure, so we never run on a session that may not be durable. The helper runs before PQsetNoticeProcessor, so any notice from it goes to libpq's default handler, which is harmless. A test should check that on a server or role defaulting to off, SHOW synchronous_commit on our connection reports on.